Every test file that runs the whole engine in-process on the headless platform has its own copy of the same fixture setup and teardown: install a headless platform, clear config and log, reset launch options and engine state, point the data root at a scratch directory, and undo all of it afterwards. The copies drift and are easy to get wrong. These tests should share one fixture so that each test states only its own extra setup.

Today the MS-DOS show fixture, MsdosShow, derives from the plain gtest Test. In SetUp it installs a headless platform with one row, clears config and the log, resets launch with headless set, marks the engine running, turns setup mode off and sets the data root to its own ScratchDir. TearDown reverses this and also clears engine_frame_probe. The engine test's HeadlessRun fixture repeats nearly the same steps, with two rows and no scratch data root. I plan to move this into a shared vxtest::HeadlessEngineTest base and have both fixtures derive from it. The MS-DOS fixture then keeps only its own work: clearing the source table, pointing the image folder at the base's scratch directory, emptying g_screens, and clearing the image folder in TearDown before calling the base.

The two fixtures use different row counts, so I need to check how the base chooses a count and that the shows here still run on the number of rows they expect. The base also needs to restore the data root in teardown, as this fixture does now. With the old helper include gone, this file includes config, log, run_state, paths and rows directly, plus cstdio and string, because it probably got them only indirectly before. The existing show tests should pass unchanged, and that is the proof the shared fixture behaves the same.